The benchmark's rendering rounds do not start from the same place. Each round's step pans or zooms the map, and the next round begins wherever the last one stopped. So timings depend on round order and leftover viewport state, not just the step under test. Every round should start from the fitted view.

Right now `round` runs a timed loop that calls a step on the map and counts frames, but it never puts the view back. A step that zooms in or pans away leaves the map there, so the next round measures a different viewport, with different tiles and icons to load. The figures stop being comparable between rounds. The fix is to capture `map.Center()` and `map.Zoom()` when `round` is entered and restore them when it exits, by every path. A scope guard (`qScopeGuard`, which needs the QScopeGuard header) covers early returns as well as the normal end. Resetting inside each step or in the caller is the other option, but that would repeat code and is easy to forget for new steps.

On restore I set the zoom before the centre, probably because changing zoom can shift the centre. That ordering is worth confirming in TMapControl. A check should assert that after any round, Center and Zoom match the values from before the round.